Several test files define file-local helpers with the same short, generic names. In this file the helper that fires a player shot and gives it its first update is simply called "Fire", and other test files have their own "Fire" helpers with different meanings, along with duplicated constants and structs such as "Flight" and "kDeadly". When the test sources are built together, these names can clash or quietly overload one another, and readers cannot tell which helper a call means. Each test file's helpers should have distinct, descriptive names, and test behaviour should stay exactly the same.

This file has a helper in an anonymous namespace, `Fire(int slot, int type, int16_t angle, int32_t level, double x, double y)`. It calls `InitPlayerShot` with those arguments and a trailing 0, runs one `UpdatePlayerShots`, and returns a reference to `PlayerShots[slot]`. Every test here uses it: the vulcan side shots, laser, missiles, napalm, search shot, homing shots, twoway, wave and homing bomb tests. It is a thin convenience wrapper. Its name says only that something fires, not what.

Other test files use the same name for unrelated things. One has `Fire(WeaponField&, int16_t main, int16_t sub, int16_t charge)`, which presses SHOT and CHARGE with a chosen loadout. Another has `Fire(int frame)`, which drives an enemy's firing schedule. Those files also repeat other generic names: between them they define `kDeadly`, boss-type constants, `Flight`/`Fly`, and `PlayRun`. An anonymous namespace keeps these apart only while each file is its own translation unit. If the test sources are ever compiled together, probably as a combined or unity-style build, the anonymous namespaces merge. The duplicate structs and constants then fail to compile, and the three `Fire` functions become one overload set. That set happens to resolve by arity today, but it is fragile and misleading to read.

I am taking a cross-file cleanup approach. Constants that really are shared, such as the deadly damage amount and the stage boss type, move into a common test support header, which the stage files include. Helpers that are specific to one file get names that say what they do. For this file that means `FireShot`, which matches `InitPlayerShot`/`UpdatePlayerShots` and separates it from the loadout helper and the enemy schedule helper. I considered wrapping each file's helpers in a named per-file namespace instead. That would add noise to every test without making call sites any clearer. Leaning on overload resolution would also work for `Fire`, but it leaves the ambiguity for the reader and does nothing for the structs and constants that share a name across files.

Within this file the change is a rename of the definition plus every call site, and nothing else. The arguments, the returned reference, and the single update the helper performs all stay as they are. Some tests count frames from that first update, for example `for (int f = 2; ...)` and `ASSERT_EQ(s.frame, 3)` after two more updates. That is why the helper's body must stay the same. A few call sites bind the result to a `const PlayerShot&` or pass spread indices through the `angle` parameter, as the missile and search shot tests do. Those work unchanged, because only the name changes.

Elsewhere, the other files' helpers and types get descriptive names, and their local copies of shared constants are replaced by the shared header's names. Before I finish, I still need to check that no other test file defines a `FireShot` or uses the new shared names locally. Otherwise this rename would just move the clash somewhere else.

No new test is needed, because the intent is that no behaviour changes. The existing expectations should hold exactly as they stand, including the vulcan speed of 15 and angle 0, the laser's edge cases at -17, 417 and 0, the missile rises, and the wave damage formula `alpha * 18 / 255`. The real check is that the whole suite still builds and passes, and that it also builds when the test sources are compiled together, if that build mode is in use.